The settings dialog closes without a word when the user cancels or presses Escape, even after they have changed fields or the image. Any unsaved settings are lost silently. It should ask for confirmation before dropping edits, in the same way the other editing windows now do.

Today TfrmSet fills its controls in FormShow. Closing by cancel, Escape or the window's close box goes straight to QDialog::reject, so nothing compares what the user typed with what was loaded. I can snapshot the control values with the shared UnsavedEdits::values(this) at the end of FormShow and keep it in m_shownState. Then I override reject() to compare the current values with that snapshot. The image is not one of those values, so I also check the existing m_imageChanged flag. Only when something differs do I ask UnsavedEdits::confirmDrop(), and I stay open if the user declines.

I override reject rather than done, unlike the memo and master dialogs, because an accepted save must never prompt. This dialog's accept path probably doesn't run through reject, which I still need to confirm. The header has to declare reject and m_shownState. A test should open the dialog and reject it without changes to check that no prompt appears. After a field edit or an image change, a prompt should appear, and declining it should keep the dialog open.